Running another program on Windows should end when that program ends. Today the run also waits until every holder of the output pipes has let go. If the program started something that keeps them open, the run can hang past the program's exit, and a cancel of such a program may never return. The run should finish once the program has ended, still with its whole standard output and error. A long, multi-page output must arrive complete. The cancel test should also use a child that is predictable.

Today RunProgram creates both pipes with the default size and starts the child with CREATE_NO_WINDOW. It then starts two threads, each running ReadAll, which calls ReadFile in a loop until it fails or gets zero bytes. The main loop waits on the process, checking the cancel word every 200 ms, and then joins both threads. The joins end only at end of file, and end of file comes only when every copy of the write ends is closed. Any process that inherited them, such as a program the child started or probably whatever serves the console that CREATE_NO_WINDOW still implies, keeps RunProgram blocked after the child itself has ended or been terminated.

I want the child's end, not the pipes' end, to end the run. So I drop the threads and poll instead. Each pass waits on the process for up to 10 ms, then drains both pipes without blocking. It uses PeekNamedPipe to learn what is available and reads only that much. It leaves the loop once the wait reported the end. Draining on every pass means a child writing a lot never stalls on a full pipe. I give each pipe a 65536 buffer so there is some slack. Once the child has exited, everything it wrote is either already read or still sitting in the pipe, so the last drain picks it up. I also switch to DETACHED_PROCESS so that no console host is started beside the program. The thread include goes away.

Tests need two changes. The cancel test should not depend on cmd and pause. Instead it runs this test program itself with a filter that selects one disabled case, which sleeps for a minute. The test expects a false return and ERROR_CANCELLED. A second test should run qvbackup backup --help and check exit code 0, more than 2000 bytes of output, and that "--threads N" appears. That pins down that a multi-page output arrives whole.